The Qt build of the editor ignores its command line. Files named on it are not opened, and there is no --help or --version. Every argument goes to QApplication, so a file named like one of Qt's own options is treated as that option. Options and resource files are looked up only in the current directory. I want named files opened at start-up, help and version answered without needing a display, and those files found regardless of the directory the program is started from.

Today main builds QApplication from the real argc and argv and then calls gim_main() with no arguments. Qt therefore strips or acts on any argument that looks like one of its options, and nothing else reads what the user typed. I'll parse the command line before Qt starts and let answer_command_line print help or version and return an exit code when it handles the request. A negative code means carry on. That way --help works with no display available. After that QApplication gets only the program name, through a qt_argc of 1. That count has to be a local that outlives the application object, because QApplication keeps a reference to it.

The file list goes to gim_main, which loads each file after start-up the way the File menu would. I'll also record the executable's folder through QFile::encodeName of applicationDirPath. That should probably help find_resource_file and the options lookup look beside the binary. Tests should check that written options land in the config folder when no options file was read.